Three separate test suites each carry their own code for cutting an IPC output stream into framed messages and the end-of-stream marker. The CLI tests, the wrapper tests and the columnar IPC writer tests should all share one splitter, so framing checks stay consistent and are maintained in one place.

This CLI test header declares its own Frame and SplitStream structs and a split_stream(std::string_view) that is defined in the matching source file. That function walks the bytes, checks the 0xFFFFFFFF marker and the little-endian length, verifies the metadata flatbuffer, and reads the body length. The columnar IPC tests have a near copy of the same loop, and the wrapper tests reuse the input framing reader instead. I'm moving all three onto a shared columnar::ipc::testing::split_stream over a pointer and size, which returns a SplitStream made of FramedMessage entries.

Here I alias Frame to FramedMessage and turn split_stream into an inline forwarder that reinterpret_casts the string_view data to const uint8_t*, so callers keep their names. The body is now bytes rather than a string. That means decode_stream can hand body.data() straight to Buffer::copy_of, and it can use message.view() in place of copying the metadata into an aligned vector. That copy was there so over_verified had an aligned buffer. I still need to check that view() in the shared helper handles alignment too. I also need to drop the old split_stream definition from the source file. Tests should still catch a missing marker, truncation, and trailing bytes after the end marker.